The answers-file checker says nothing about lines the parser cannot use. A line with no equals sign, a key before any section, an unclosed `[Section` header, or a repeated section header is dropped quietly, so its settings never take effect and the user gets no warning. The checker should report such a line by its line number, with a message saying it was not understood.

Today `EndLine` stores a value only when the state is `ValueStart`, `Value` or `ValueDone`. If a line ends while still in `Key` (no equals sign) or `SectionName` (no closing bracket), the line is simply reset. `OpenSection` returns early when `name_too_long_` is set or the lowered name already exists in `file_.sections_`, and `current_` stays null. `StoreValue` then returns for any key while `current_` is null or the name is too long. None of these paths leaves a trace, so the checker has nothing to report.

I want one small `Ignore` helper that records the current `line_` in `file_.first_ignored_line_`, but only if nothing has been recorded yet. I call it from each of those early exits. Keeping only the first line keeps this to one field, and the checker reads it through `FirstIgnoredLine()` to emit a single message. One detail: after a repeated header, `current_` is null, so later keys also hit `Ignore`. The header line is the one kept, and that is right. Tests should pin the line numbers for a line with no equals sign, a key before any section, a repeated section whose name differs only in case, and an unclosed header on the final line.